The packer window can only write a brand-new MAF archive. A user who has an archive open in the main window cannot add more files to it. Today the only route is to repack everything under a new name. Adding files should be possible from the main window. The same packer window should then open for that archive, with its caption naming the archive. Packing should append the listed files to the archive, with their names stored in the archive's own code page and the existing members left untouched. After that the list should clear, the window should close, and the main window should show the updated archive.

At present TForm2 has one outcome. BitBtn4Click asks SaveDialog1 for a name, and StartPack builds a ui::PackJob with the model's PathList. StartPack also connects Progress, Packed and Noticed. On success the Packed signal goes to the main window's ShowPackedArchive. The window has no notion of a target archive, so nothing can say "append here instead". Its caption and the pack button's tooltip are fixed texts.

I want the window to carry an optional target. AppendTo(archive, code_page) stores the path and code page in new members, adds the archive's file name to the caption, and gives BitBtn4 a tooltip that names the archive. PackNew clears the target and puts back the plain caption and tooltip. To make resetting cheap, I turn the caption and pack tip into constants. Both setters refuse to act while Busy(), because changing the target mid-job would make no sense. I could have written a second dialog class for appending, but the list, add and remove buttons, drop handling and progress are all identical. So I keep one window and branch in BitBtn4Click: with a target, it goes to StartAppend and skips the save dialog entirely. The progress wiring that StartPack does now moves into a shared StartJob that takes any ui::Job, so the pack path and the append path (an AddJob) share progress and finish handling. The header needs filesystem and codepage includes. A new Appended signal is emitted, separate from Packed, because the main window should reload the archive rather than show a new one. PackFinished covers both kinds of job.

Elsewhere, start-up has to call PackNew before the ordinary "add files" showing. For the new AddToArchiveRequested request it calls AppendTo, runs exec, and calls PackNew afterwards, so the append mode does not leak into the next showing. Appended connects to the main window's ReloadArchive. After a successful append the list empties and the window closes. A failure should probably keep the list so the user can retry.

The tests should pin down the caption and tooltip in append mode, and that no file dialog appears. Appended should fire once with the archive path and Packed should not fire. After the append the window should be hidden with zero rows. The resulting bytes should show the count at 3, the old record intact with its data moved past the larger directory, the new names encoded in code page 1252, and the new data at the end. The tests should also cover failed appends and PackNew restoring the original texts.